Building the system printer collection asks the print service for its printers as soon as the collection is constructed. When the service is slow or unavailable, everything waits, even a user who only wants to pick the built-in "PDF" printer and print to it. Choosing and printing to "PDF" should not wait on the system. A ticket run that switches to a per-type printer should still put back the user's earlier choice afterwards. If that choice was the untouched default, it should come back as the default.

Right now the default constructor calls QPrinterInfo::availablePrinterNames() straight away. It fills m_names and m_default, and it sets m_current to the default, so any use of Printers::collection() pays for the system query. My plan is to put that work in a const list() method that runs once, guarded by a mutable m_listed flag. The recording constructor starts with m_listed true, so test collections are unaffected. Count, deviceNames and defaultDeviceName call list() first. printer() and select() skip it only for "PDF" while the list is still unknown, because "PDF" is always in the collection. I considered keeping the eager listing and caching it elsewhere, but then selecting "PDF" would still block.

The catch is m_current. It used to be filled in up front, so it can now be empty. currentDeviceName() has to resolve it lazily to m_default, and current() has to go through that method. PrintTicketRun saves currentDeviceName() and later calls select() with it, which would force listing and store the resolved default. Instead it should save a raw currentChoice() and put it back with restoreChoice(), where empty still means "the default". The test should check several things. Choosing "PDF" first keeps it current and places it last in deviceNames. An unknown name is rejected without changing the choice. Restoring an empty choice gives back the default printer object. On a recording collection, a saved "Laser" comes back after selecting "Thermal".